When a rolling file appender uses a layout with a header and footer, such as the HTML layout, only the last file gets the footer. Each file that is rolled over to a backup keeps its header and events but never gets the closing footer, so every backup is a truncated, malformed page. Reopening the appender on a different file has the same effect. Each file the appender leaves should end with the layout's footer, so that every backup is a complete document.

Right now only TLogAppender::Close writes the footer. It does so when FHeaderWritten is set and FHeaderPending is not. RollOverLocked in TLogRollingFileAppender renames the backups, resets FFd and opens a fresh file. OpenFile replaces FFileName and calls OpenLocked. Neither of them writes the footer first, so the old file just stops. I want one helper in the base appender, TakeFooterLocked. It returns the footer only if the current output really got its header, then clears FHeaderWritten so the same output can't be finished twice. Close uses it, and so does a new FinishFileLocked in the file appender, which runs before FFd is reset in RollOverLocked and before OpenFile switches names. FinishFileLocked returns early when no file is open.

Write can't be used to emit that footer. In the rolling appender it runs AfterWrite, which is probably where the size check triggers a rollover. A footer written during a rollover would then start another rollover. So I'm splitting the loop into WriteRaw, which skips the check and returns false after reporting a failure, and Write becomes WriteRaw followed by AfterWrite. The footer adds to FSize, but FFd is reset right after, so that shouldn't matter. The test should use a one-byte max size with the HTML layout and log three events. Each backup should start with the doctype, contain its event and end with "</html>\n". The live file should be empty, and no ".3" backup should exist.